The installation check says "Everything this installation uses is there" even when its own notes say something does not work right now, such as the microphone with no sound server. It also never says whether alarm sounds can play on this machine. The verdict should name what does not work here and now. The audio section should always say whether alarm sounds and beeps can be heard.

Today CheckReport::text() prints the all-clear line whenever ok() holds. A Note item does not affect ok(), which is right, because a missing sound server is not a missing package. The catch is that the closing line then reads as if all is well, even though a note just above says the microphone has no sound server. I plan to collect the names of all Note items. If ok() holds and there are no notes, the old sentence stays. If ok() holds and there are notes, the verdict says everything is installed but these do not work here and now, and lists the names joined by ", ". The failing branch with its package list stays as it is. checkAudio() covers only the talk devices, so I will make it start with an "alarm sounds" item built from QMediaDevices::defaultAudioOutput(). A null device gives a Note saying alarm sounds and beeps cannot play but alarms still show. Otherwise it gives Ok with the device description.

The test should check that a report with only Ok items still gets the plain sentence. Adding two notes must keep ok() true, drop that sentence, and name both items in order. Whether a sound server exists depends on the test machine. So for checkAudio I will assert only that the first item is "alarm sounds" and that it is either Ok or carries the cannot-play text.